The storage has no table layer yet. Applications cannot open a table by name, look up a record by object ID, or rebuild indexes, and the index object class is not registered with the object factory. The goal is to get tables and indexes into the storage's interface now so the rest of the engine can build and link against them, with the real behaviour coming in later steps.

Today the storage source finishes with OpenRootHeader, which reads the root header, clears its modified flag and creates the spare when DL() has a spare address. Nothing in it knows about tables or indexes. The table header now describes a full record-and-cursor API, and the factory registers TQdfIndex. So the storage has to declare table access: TableByName, AddressOfID, RecordAt, RecordByID, RebuildIDIndex, RebuildIndexAt, item-class statement generation, Bootstrap and BindSystemObjects. Without definitions the build will not link. I'll include list/Index.h and list/Table.h and put minimal bodies in a second qdf namespace block marked as being built.

The stubs must not look like success. OpenRoot throws EQdfException("OpenRoot is being built") so nobody silently opens a root with nothing bound. The lookups return nullptr. AddressOfID writes kNullAdr into its output and returns false, so a caller never reads an uninitialized address. RebuildIDIndex returns 0, and the generation helpers return empty results. Once the real bodies arrive, a test should pin that a failed AddressOfID leaves kNullAdr in its output and that TableByName of an unknown name returns nullptr. The declarations in the storage header still need a check against these signatures.